Far-reaching curves with wide outlines are handled well only up to a point. At a reach of about ten million units the renderer flattens finely only near the picture. At much larger reaches, or with very wide strokes, it can produce huge point counts, and the plain GDI fill of such an outline can take minutes. I want curves reaching as far as the largest float values, and strokes far wider than the picture, to render quickly in both the GDI and the GDI+ paths, without hitting the point cap. An outline that covers the whole picture should paint all of it.

Right now the renderer test for far-reaching curves covers only one shape: sixteen cubics with control points at plus and minus 1e7 and a stroke width of 40. It checks both renderers. The point cap must not be reached, the flattened point count must stay above 16 and below 16,000, and the pixel at 12,12 must show the stroke. That tells me flattening is already bounded to the region near the picture for that reach. It says nothing about larger magnitudes, where arithmetic on control points near the float limit could overflow, or lose enough precision that the bound no longer cuts anything off.

The comment records the cost of the unbounded case: 65,536 segments per curve. So the trouble has two layers. One is the flattening of the curve. The other is the wide pen in our GDI layer, which builds an outline out of pieces along the path and fills every one of them, even when a piece lies entirely off the surface. When the pen is wide enough, every piece crosses every row, so the fill cost grows with the number of points times the number of rows.

I'll make the renderer test table-driven over three cases. The first keeps the existing 1e7 reach with width 40. The second is a 1e30 reach with width 1e4. The third is a 3e38 reach, close to the float maximum, with width 40. Each case keeps the same point bounds. The GDI+ path runs over cairo, which only holds device coordinates up to about eight million pixels; beyond that its lines bend. So for GDI+ I check the pixel only in the 1e7 case, and still require both paths to keep the point count bounded and the cap unreached. I'd rather scope the pixel check this way than clamp coordinates in the renderer just to satisfy cairo, because that would change the geometry for everything else.

I'll also add a separate test where the stroke width is 1e20, wider than the 100 x 100 picture by a huge margin, on curves that reach 1e20. The path would flatten to about a million points. Here the right answer is that the picture is fully covered, so I check all four corners and the center against the stroke colour. I'll use the same value the existing test expects, and report the coordinates of any pixel that fails.

The fixes belong to the layers underneath the renderer. The wide pen in the GDI shapes code should skip pieces that cannot reach the surface. It still has to ink a side or a round cap that reaches in from outside. When the pen's width exceeds the surface, it can simply cover everything. The GDI tests get matching cases: a line far away, a side reaching in, a round end reaching in, and a pen of width 1000 on a 20 x 20 surface that must ink all 400 pixels. The bounded flattening probably also needs a look, to make sure its distance tests stay finite near 3e38.

The tests should therefore pin down three things. The point count stays small across magnitudes. The cap is never reached. Visible parts, including total coverage by an oversized outline, still render. Speed shows up indirectly, because these cases would run for minutes otherwise.